A download pass on several threads should not pay for a new connection and a new thread with every small file, and it should not leave threads running once it returns. Today a pass probably starts fresh work per package, and its progress monitor is detached and can outlive the pass, even into process exit. I want each of the pass's threads to keep one connection for all the files it handles and every thread of a pass to be finished when the pass returns. Packs with many small updates then download faster and the process stays tidy.

The shared pass state is deliberately never destroyed because a detached monitor may still wake from its sleep after the pass, even during exit. That is a thread outliving the pass. The slots also seem to hand each package to work that does not stay around for the next package, so connection reuse probably never happens across a slot's files. I plan to give each slot a worker that is started the first time the slot gets work, waits on its own condition for the next package, and lives for the whole pass. The monitor sleeps on a condition instead of detaching. A passOver flag wakes everything, and all workers and the monitor are joined before the pass returns. Joining a short-lived thread per package would fix the leftover threads but not the connections, so long-lived per-slot workers are the better fit.

The test server has to make this measurable. It will count distinct connections by the client's remote port and allow many requests per connection, so its own limits do not force reconnects.

The test sets ACQUIRE_THREAD_NUM to 3 and serves 24 small updates plus their pack. It expects 25 UpdateDone messages and at least 50 requests. It allows at most 3 + 2 connections, since the slack covers a connection the server closes while a worker is waiting. It also checks that the process's thread count from /proc/self/task is the same before and after the pass. A report pass runs first so the server's own worker threads already exist and do not show up as extra threads afterwards.